When the calendar opens several schedule-run windows at once, they all appear exactly on top of each other, so only one is visible. They should cascade like the overdue-schedule dialogs already do, each a step down and to the right of the one before, so none hides another.

Today only TfrmOvedueSched places itself. Its showEvent keeps a static QPointer to the last dialog. If that dialog is still visible, the new one moves kCascadeStep down and to the right of it, and if that falls off the primary screen it moves to the top-left of the available geometry. Otherwise the dialog is centred with WdgCentreOnScreen. TfmSchedule has no such logic, so run windows stack. I could copy that block into TfmSchedule, but two copies would drift apart. Instead I'll move the logic into a shared TWindowCascade in schedule/forms/WindowCascade.h with a kStep constant. Each form gets its own static instance, so run windows and overdue dialogs cascade separately. Both call Place once, guarded by a placed_ flag, so reshowing a window doesn't move it.

TfmSchedule needs a showEvent override and a placed_ member in its header. The overdue test should now read the step from TWindowCascade::kStep. A new test should show three run windows and check that each one's frame top-left is exactly one step past the previous one.